Log lines on the per-packet send and receive paths cost work even when logging is off. Every tagged, entry or exit line evaluates its instance handle and all its arguments before the filter decides to drop it. The adapter layer avoids this with its own wrapper around each macro, and the transport receive logging has its own early check. Other callers pay in full. The shared line and trace macros should skip argument evaluation for filtered lines. The per-module workarounds can then go, and every module gets the cheap path without reimplementing the filter.

Today VORL_LOG_TAGGED, VORL_TRACE_ENTER and VORL_TRACE_EXIT expand straight to a call of vorl_print_wrapper. Being a call, it evaluates everything first: the handle expression, __func__ and __LINE__, the caller's variadic arguments, and for the exit trace vorl_trace_ret and vorl_trace_fail. Only then does the wrapper check vorl_log_admits against the global vorl_log_control and the instance's own level, and return VORL_OK. On a path that runs per datagram, that is wasted work for a line that is almost never printed.

The adapter header already works around this. nadp_log_wanted copies the wrapper's filter, and NADP_LOG, NADP_ENTER and NADP_EXIT wrap the real macros in a do/while with that check, so nadp_handle is not looked up needlessly. The transport's log_recv_state has its own early return, but it checks only the global control and ignores any instance level. That is two copies of the same rule, plus a third that is subtly different. I want one predicate next to vorl_log_admits in the header: vorl_log_wanted(level, mask), with the same logic as the wrapper's test. The wrapper will call it too, so the inline filter and the wrapper's filter cannot drift apart.

I could push the do/while guard into the shared macros, but a line macro would then stop being an expression. The current macros are calls that yield the wrapper's s32 result, and callers may depend on that. So I'm adding VORL_LOG_LINE as a conditional expression: the wrapper's result when the line is wanted, and VORL_OK cast to s32 when it is filtered. Both arms then have the same type, and a filtered line reads as success, which matches what the wrapper already returns in that case. VORL_LOG_TAGGED and the two trace macros will be built on it. One difference: for a filtered line, the wrapper's not-initialised check no longer runs. Such a line now gives VORL_OK rather than VORL_ENOTINITED, which seems reasonable for a line that would not print anyway.

The cost is that `lvl` and `mask` appear twice. I'll say so in the macro comment. nadp_level is a pure inline lookup and the masks are constants, so the existing callers are fine. A caller passing something with side effects would not be, which is why it has to be documented.

With this in place, the adapter's nadp_log_wanted and its do/while wrappers go: NADP_LOG, NADP_ENTER and NADP_EXIT become plain forwards. log_keepalive, which guarded a longer block with nadp_log_wanted, switches to vorl_log_wanted(nadp_level(adapter), ...). The early return in log_recv_state is probably redundant once its line macro filters inline. It also formats address text before the line, though, so I still need to check that this work is cheap, or guarded, when the line is off. Other modules with hand-rolled guards around these macros probably deserve a look as well.

A test should pin down four things. A filtered line must not evaluate its handle or arguments; a handle expression that counts its calls will show this. An admitted line must print the same text as before. A line admitted only by the instance level, with the global control off, must still print. And a filtered line must return VORL_OK as an expression.